The source is not laid out consistently. Some files still have lines past the column limit. Access specifiers sit flush left in one class. Trailing comments are aligned by hand with uneven padding. Short accessors are split over several lines where a single line fits, and stray blank lines are left behind. I want the whole tree, tests included, to match the project's formatter configuration, so that running the formatter changes nothing. Future changes then carry only real edits, not layout noise, and reviews stay readable. Behaviour and test expectations must not change at all.

Right now this test file, like several others in the tree, mixes layout styles. HexRun puts its whole range-for body on one line that runs past the column limit. The ASSERT_EQ inside EveryCharacterGetsTheColourOfItsPosition is too long, and so is the declaration of start, middle and end there. The same goes for the EXPECT_EQ on colors[k] in SplitCharacterFallsShortFromSplitPoint42. There are also two blank lines before TwoColourRunOf83HasCharacter42At127. None of this is wrong in behaviour. It is formatter drift, probably from code written before the configuration was enforced or while it was ignored.

So I plan to run clang-format with the project's configuration over every file and accept its output as it comes, not hand-tune lines. Hand-wrapping would just make new drift. The point is that a formatter run is idempotent on the tree, and I can only get that by taking its choices. That includes ones that look odd at first, like the extra spaces it adds when aligning the SplitPoint cases initializer list into columns: {2, 1},   {3, 2},  {4, 2}. I leave those as the tool wants them.

I need to watch for spots where formatting could touch meaning. That covers string literals in the CLI tests, which contain escaped bytes and CR/LF pairs. Here the formatter only moves whole tokens between lines and splits no literal, so the expected markup stays byte-identical. Trailing comments in the EmulatedScale tests lose their extra padding, but their text is untouched. Reflowing a class brings its access specifiers to the configured indent and merges short bodies like RecordingCanvas::Pixel onto one line. That should be purely cosmetic as well.

Other files change in the same pass: the gradation strip test, the recording canvas, the element-length helper, the preview test, the EmulatedScale tests, the Qt conversion helpers, the CLI main and the CLI tests. Anything else the formatter touches belongs in the same sweep, so the tree ends up uniform. I should check afterwards whether other files still need a look.

No new test is needed. What matters is that the existing suite still builds and passes unchanged, since every assertion keeps its operands and messages. A second formatter run should report no differences, and that is the check that pins this down. A CI format check would keep it that way, but that is a separate decision.